The project-file reader handles "Reference=" and "Object=" lines in two nearly identical branches. The only differences are the prefix length, how a non-project value is resolved, and the object flag. Merge them so the shared logic lives in one place, with no change in behaviour, so the two paths cannot drift apart.

Today ReadProjectInputs has one branch for "Reference=" and another for "Object=". Each trims the value after its prefix and checks ProjectReferenceText. A project reference goes to AddReference with object false and the project flag true. Any other value goes through ReferencePath with object false, or through ObjectName with object true. The project case is word for word the same in both branches, so I want one branch that accepts either prefix. I tell the two apart from the first character, which is 'O' only for "Object=". That flag picks the prefix length (7 or 10), the resolver, and the object argument. I prefer this to a small helper taking the prefix and a resolver callback, because the differences are narrow enough to stay readable inline. I'll add a comment noting that Object names a control by file name and Reference names a library by path.

Edge cases: the first-character test depends on StartsWith having already matched one of the two prefixes, which holds here. Whitespace and trimming behave as before. A project value still ends up with object false even on an Object line, exactly as now. A test should pin down that each kind of line still produces the same reference entry. The fuzz harness now calls ReadProjectInputs and checks that every reference has a name or a path, and that reading leaves the file unchanged.